Loading or saving a memory image reports failures vaguely: a failed read says only "cannot read <path>", and a failed save says "cannot write <path> (error N)" with a bare number. Users need the system's own explanation, such as "No space left on device", to fix the problem.

In MemoryImage::Load, when std::ferror reports a read failure, the message names only the path and drops the cause. In MemoryImage::Save, a nonzero result from platform::CommitRename is shown as "(error N)", which users cannot act on. The plan is to have both messages end with ": " followed by text. Load uses std::strerror(errno), read after the failed fread with the std::ferror call in between. Save passes the number from CommitRename to a new platform::ErrnoText, declared in platform/Errors.h next to ErrorText.

I need to confirm that CommitRename really returns an errno value and not a Win32 number. Otherwise ErrorText is the function to use, not ErrnoText. Using <cstring> for strerror also relies on errno being declared, so the includes need a look. A test should make a save fail, for example by aiming it at a directory or a read-only location. It should check that the message contains descriptive words and no longer contains "(error".